Unpacking input archives can still fill the disk. Each ZIP entry is checked only on its own and against all of the free space, so many entries that are each within bounds can together use up the disk. A gzip file can also expand until no space is left, and its bound of 1,000 times is too loose. A damaged gzip file gives only "gzclose Error." and never says which file. A ZIP member whose name is too long for a file system should be skipped with a clear warning. The run should stop early, leave some free space, and name the files involved.

Today UnZip::CheckBounds looks at one entry at a time. It refuses the entry when its uncompressed size is over 100 MiB and the size divided by the stored size is 1,000 or more. It also refuses it when the entry is larger than all of FreeSpace for the folder. Nothing adds the entries together. Fifty entries of 99 MiB each pass the ratio rule, since each is under the 100 MiB floor. Each also fits in the free space alone. Together they can still fill the disk. The check also lets the disk be filled right to zero, with nothing kept back for the rest of the system.

I want a reserve that expansion never uses: a part of the file system's total space, which I set at a twentieth. The per-entry check should measure against the free space minus that reserve. A second check should run over the whole archive before anything is written. It adds up the selected entries and guards the sum against overflow. It tests that sum against the ratio to the archive's own size and against the same room. I will keep the ratio test in one shared helper so the ZIP and gzip paths use the same rule. The other way would be to count bytes while writing and stop partway. That leaves half-written output and does not stop the harm early. The sum is known from the central directory, so a refusal before the first write is cleaner.

The gzip path has no directory to add up, so it has to stop while it writes once it reaches the reserve. It must then fail with the usual "Not enough space in <staging>/toponyx-run-…" error and leave staging empty. Its ratio bound becomes 100 times, so the zeros.gz message now reads "more than 100 times its size". For a damaged gzip file, the message box should give the path and "the data are damaged or cut short" after "gzclose Error.". The outcome's damage list should hold the same words with the bare file name, so the warnings name the file too.

A member name longer than 255 characters cannot be created on common file systems. The open probably fails today with a confusing error. I would rather check the name first and pass the member over with a warning in the same style as the other members that cannot be written. The other members still go through.

The edges need pinning down. An entry at exactly 1,000 times its packed size must be refused: 110000 bytes stored, declared as 110000000, which is over the 100 MiB floor. The message must give both numbers. For fifty stored entries of 99 MiB on a 600 MiB file system that is all free, the sum is 5190451200. The room after a 30 MiB reserve is 597688320. Those two numbers must show in the error, and the file system's write log must stay empty. The whole-archive ratio must not trip first there. That sum over an archive of about 5.5 MB stays under 1,000 times, so the space rule is what refuses it.

For gzip, a test can set the free space to the reserve plus 512 KiB and use a file of 60000 lines, so the run fails at the reserve. A long-name test should check the exact warning text and that the second member still comes out. Warning tests elsewhere, such as the hiding.zip damage entry and the read-fault runs, rely on the same damage list and error wording. I need to check those still hold once the wording changes.